The first search after the Find window opens, or after all the records are read again, pauses while the finder makes its case-folded copy of the records. Opening Find should have that copy ready, so that no search the user types has to wait for it.

Today `RecordFinder` builds its case-folded block lazily, on the first search. On `modelReset` and `layoutChanged`, `forget()` probably drops the block, so the next search pays for a full rebuild. Each single-row change is already applied in place, so only these two cases stall. I'll add a public `prepare()` that calls the private `build()`, and `FindCommands::mnuFind_Click` will call it before showing the window. I'll also replace `forget()` with `renew()`, which rebuilds at once, but only if a copy already existed. That way a finder that has never searched does no work on a reset. Making the copy in the constructor instead would cost every finder, even one never used. I'll update the class comment to say the copy is made by `prepare()` or by the first search.

The test should call `prepare()` and then not search before the first change. After each insertion, edit and removal, it should check the finder against an independent reference: Qt's case-insensitive `contains` and `startsWith` over the split fields, in grid order, both forwards and backwards. Comparing with a fresh finder would share any bug in making or searching the block. The reference should include non-ASCII text such as "Ärger", a needle that spans a space, and the same words placed in passwords, which must never match.